The watchdog window tests are flaky on slow or loaded machines, such as sanitizer builds or hosts running other work alongside the tests. They wait at most about a second, or one and a half seconds, for a pass's rows to reach the client list. When the watchdog or the window is held up for longer, the waits time out and the tests fail even though nothing is wrong. Clients that exchange once and then go quiet can also be freed before the list shows them. The tests should pass reliably under load while still checking the same behaviour.

Right now each wait in the window tests goes through ProcessEventsUntil with a tight limit. Waiting for rows to appear gets milliseconds(1000), and waiting for the list to empty after Stop gets milliseconds(1500). A pass is due every 200 ms, so on an idle machine these limits are generous. A sanitizer build or a busy host can stall the watchdog thread or the window's event loop for seconds, though, and then the assertion fails for reasons that have nothing to do with the code under test.

Simply raising the limits is not enough. In the slot-order test, the selection test and the Stop/Start test, each client calls Exchange once and the test then waits. The watchdog frees a client that has been silent for more than a second. If the stall lasts longer than that, the client can be dropped before the window ever lists it, and the wait can never succeed no matter how long it is. So during those waits the clients have to keep exchanging. The cheapest way is inside the Done predicate that ProcessEventsUntil already polls: redo the Exchange calls there. If any Exchange fails, the predicate returns true, which ends the wait early instead of spinning out the whole limit. For that reason I follow each such wait with an explicit assertion of the real condition, such as Rows() == 3, the selection being gone, or Rows() == 1 with Cell(0, 0) being "127.0.0.5". A broken exchange then reports as the wrong state rather than passing quietly. The predicate captures by reference now, because it touches the local clients.

For the limit itself I want one named value near the top of the file, next to LatencyColumn and LastTimestampColumn. It gets a comment saying why it is large: every wait ends as soon as its condition holds, so a big limit costs nothing on a healthy machine. Fifteen seconds covers multi-second stalls with room to spare. I use it for every wait on a pass, including the emptying after Stop. The old comment there claimed a freeing time of about 1.2 s, and I reword it to say only that the first pass finding the clients silent for more than a second frees them.

Some spots stay as they are. The check that the list stays empty, ProcessEventsFor(milliseconds(500)), is a negative check, so a longer wait buys nothing. In the shutdown test the client exchanges once and the wait for the first row just gets the larger limit. After that the test deliberately sleeps 450 ms so that two passes queue up, and I leave that timing alone because it is part of what that test is about. I don't keep that client exchanging during its first wait. Adding it there would change what rows are queued at shutdown, so I accept the small risk.

One edge case is the selection test. The pass that clears the selection must still list the client, which is why Rows() == 1 is checked afterwards. Keeping the client exchanging during that wait is exactly what makes that check hold under a stall.

These tests keep pinning down the same behaviour: slot order and cell contents, emptying after Stop and not refilling, each pass dropping the operator's selection, one watchdog surviving Stop and Start, and no rows arriving after shutdown. Only their tolerance of scheduling delays changes.